When an update is killed partway through, the program folder is left half-updated, with leftover files beside the real ones, until the updater runs again. The program's own next start should finish or undo that interrupted update before doing anything else, and log what it did to UpdApp.log.

Right now only the updater process knows how to recover. Its free function log() writes timestamped lines to s_dir + "UpdApp.log", and it builds an UpdateJournal from an open directory descriptor. The program itself has no way to run recover() for its own folder. I want one static entry point that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns quietly if that open fails. It then runs UpdateJournal(dir, exeName, logger).recover() and closes the descriptor. The caller must already hold the folder's single-instance lock, so the program and the updater never recover at the same time.

The log line format lives in the updater's log() today. I'm moving it into a static appendToLog(folder, text) so both paths write identical lines, and the updater's log() then just forwards to it. The QDateTime include moves along with it. The startup code probably needs a call to recoverFolder early on, and I still need to check where. The tests should kill the updater at three points: between renames, after every file is in, and while a failed update is being put back. For each, the program's start should leave the new or old version as expected, no leftovers, and a "cut short" line in the log.